Batch loading needs a sure rule for telling when one row's value is the same as the row before, and today that rule exists only inside the MYOB query code. Without it, loading risks storing a row with the previous row's value. The risk is highest where an empty string and a null look alike, or where a number or date turns null and then comes back. Each row of a batch must be stored with exactly its own values in every kind of column, and a test should hold batch loading to that.

In MYOBQuery::execute, each position's value comes from boundValue and is compared with what was bound last time, held in bound_. It calls query.bindValue only when bindAll is set or the two differ, and sameBinding in an anonymous namespace makes that call. Two values count as the same only if their type ids match. For UnknownType they are the same outright. For Double the bits are compared through std::bit_cast, so 0 and -0 stay apart. For QString, QDate and Int both equality and isNull must agree. Any other type is never the same, so it is always rebound. Those rules are subtle, and a second copy for batch loading would drift from the first.

I want batch loading to use the same judgement, so I am moving the comparison into common/BoundValue.h as SameBoundValue. MYOBQuery then includes that header and drops <bit> and <cstdint>, which only the old helper used. The call site keeps its meaning: bindAll or a differing value still triggers bindValue and updates bound_. I still need to check how the batch loader binds its rows and wire it to SameBoundValue there. I would rather share one rule than write a simpler equality check in the loader, because plain QVariant equality is likely to take a null string for an empty one. The isNull comparison exists for that case, and losing it would store "" where null was meant, or the reverse.

The edge cases are the transitions between rows. A value can stay the same, become null, become empty, or return to an earlier value. Numbers can fall from 10 to 0 or change from 0.92 to 1. Dates and datetimes can go null and return. Any of these could let a stale binding through if the comparison were loose, or if bound_ were not updated after a rebind.

The test I am adding loads one batch into FINANCIALSALESINVOICES with five rows and reads every column back. Row two repeats row one but nulls FINANCIALTAX and CURRENCYCODE. Row three changes the invoice number and date, empties INVOICECUSTOMER and TAXCODE, keeps the nulls, and moves EXCHANGERATE to 1.0. Row four nulls TRANSACTIONDATE and INVOICECUSTOMER, drops FINANCIALINCOME to 0, restores FINANCIALTAX, empties CURRENCYCODE, and moves SYSDATECREATED by one second. Row five repeats row one exactly. Together the rows cover null after empty and empty after null, in string columns.

The expectations pin down how the values come back. Null reads as <null> and an empty string reads as nothing between the separators. Doubles come back in their shortest form: 10, 1.5, 0.92, 1 and 0. Datetimes carry .000 milliseconds. SYSUNIQUEID keeps the rows in order, so a value leaking from one row into the next shows up in a specific column of a specific row.